Handling a successful MCI end-of-play notice is split across the window procedure and the playback code. The caller has to check whether the notice belongs to the entry playing now, then ask whether the end is left to the next-play timer, and only then play on. That second step also quietly records a deferral flag. Set-once/kill-once timer handling is written out twice, and the wave/MPEG/other device classification is repeated in several files. I want a single entry point for the notice and one shared device classification, with playback behaviour unchanged.

Today OnMciNotify handles MCI_NOTIFY_SUCCESSFUL in two steps. It calls IsEndOfCurrentPlay(lParam) and, if that is true, calls DeferEndToTimer(). Only when that returns false does it call PlayOnAfterEnd. DeferEndToTimer looks like a query, but it also sets endNoticeDeferred. That flag is what SyncNextPlayTimer later relies on to keep the timer alive after the next entry's device closes. The window procedure therefore has to know the order of these calls and must not call the "question" anywhere else. The header explains the two functions separately, and neither is useful alone.

I'll fold them into a single OnPlayEndNotice(window, deviceId) and export only that. It returns at once for a stale notice, or for an MPEG notice with id 0 while the current entry's device still plays. Otherwise it stores whether the timer is due soon in endNoticeDeferred and plays on if it is not. IsEndOfCurrentPlay and the due-soon check become file-local. The due-soon check becomes a pure predicate with the same 250 ms window and the same condition on nextPlayTimerFor, timing.play and nextPlayDueAt. NoticeTaken moves above the anonymous namespace so it stays external. The header comment and the MCI_NOTIFY_SUCCESSFUL case in OnMciNotify need updating to the single call.

SyncNextPlayTimer and SyncPositionTimer share a pattern: kill the timer and zero its "set for" play number when it is not wanted; set it once per play when it is wanted. I'll move that into a helper that takes the timer id, a reference to its play number, whether it is wanted and the delay, and reports whether it set the timer just now. SyncPositionTimer becomes one call. SyncNextPlayTimer keeps its special case: when no due time exists but an end is already deferred and the state is Playing, it returns early so the timer still takes that end. Otherwise, with no due time, it clears endNoticeDeferred and lets the helper kill the timer. Previously the flag was cleared only when a timer was actually killed. Clearing it also when no timer is set should be harmless, because a deferral can only begin while the timer is set, but OnNextPlayTimer's own resetting deserves a look.

The delay is now clamped to USER_TIMER_MINIMUM before it is used. Before, the clamped value went to SetTimer but nextPlayDueAt was computed from the unclamped one. For a due time under the minimum, the recorded due moment therefore sat slightly ahead of the real timer. Now both agree. This touches only the due-soon window at its edge, and I think it is a correction rather than a change anyone depends on. I considered giving the helper the early-return rule too. That rule is specific to the next-play timer, so it stays in SyncNextPlayTimer.

Outside this file, the wave/MPEG/other classification is written once in NextPlayTiming as a private enum, again as IsMpegType in the volume code, and again as Playlist::IsWaveDevice. I'll put a DeviceKind enum and DeviceKindOf in DeviceTypes and have all three use it. NextPlayTiming's LeadMs then takes DeviceKind, and Playlist drops IsWaveDevice from its declaration and definition. The strings stay the same: "WaveAudio", "MPEGVideo" and "MPEGVideo2".

Tests should pin down DeviceKindOf for those three names plus an unknown type. NextPlayDue should still give nullopt for zero length or an Other kind, and the same leads as before. For the notice path, where the timer can be faked, I want these cases covered: a stale id changes nothing; an id of 0 while the current device plays changes nothing; a notice within 250 ms of the timer leaves the end deferred and does not play on; and an earlier notice plays on immediately.